The About window's text spills out of its labels. The layout places each label at fixed pixel positions, but the fonts are sized in points, so a high-DPI screen draws the text too large to fit. The three-line notice at the bottom has only 30 pixels and gets clipped. Its wording also needs updating so it says Tallymoor is a trademark of Fennwick Software and carries a copyright line. All About text should fit at any screen density.

At present `systemFont` takes the application font and calls `setPointSize`. `WarningText` is built as `QFont("Helvetica", 9)`, which is also a point size. The label rectangles from `MakeLabel` are fixed pixel boxes, such as 325×30 for `WarningText` and 325×20 for `ProgramLabel`. A point only equals a pixel when the screen's logical DPI is 72, so on most screens the text comes out larger than the boxes allow. The root cause is the mixed units.

I want the numbers the layout already uses to count as pixels. So I'll add one helper that takes any QFont and calls `setPixelSize`, and make `systemFont` call it. The Helvetica label will use the same helper, so every size goes through one rule. Changing each size number to suit some DPI would not work: it only fits one screen. Scaling the boxes up would move the whole fixed layout.

The notice at the bottom is three lines in 30 pixels at a 9-pixel font. The font's natural line spacing probably still overflows that height. I'll switch the label to rich text with a fixed 10-pixel line height and zero margin, and use `<br>` breaks in place of newlines. The new wording has a © sign, which I'll write as \u00A9. Word wrap stays on. It still needs checking that the longest line fits within 325 pixels without wrapping into a fourth line. Other windows such as `CalcWindow` use `fontFor` with sizes, and they may need the same pixel treatment; that needs a look. A test should check that `WarningText` and `ProgramLabel` report pixel sizes of 9 and 14, and that the warning's rich text holds the three lines.